This test file has two helpers that build hand-made TIFF directories and data, and they overlap. `claimed` builds an RGB picture in one strip, or in one tile as large as the picture, by writing its own tag list. `declared` builds a picture with any tile size, planar layout, photometric and compression, and already covers what `claimed` does. When the tag layout changes it must be edited in two places, and the two can drift apart. The file should have one place that builds these pictures, and every test should produce the same bytes as it does now.

Right now `claimed` writes out its own entries: width, height, bits, compression, photometric RGB and samples per pixel. It then adds either a tile width and length equal to the picture with one tile offset of 8, or a strip offset of 8 with rows per strip equal to the height. The data is `dataBytes` zero bytes. Further down the file, `declared` builds the same base entries plus a planar configuration. It adds extra samples when there are two samples, and Group 3 options for fax 3. It then lays out one copy of `piece` for each tile or plane, with an offset and a count for each.

With a single piece, `declared` gives offset 8 and count equal to the piece size. That matches what `claimed` writes, so `claimed` can become one call to `declared`. It passes the tile size as the picture size when tiled, or 0 for a strip, the RGB photometric, non-separate planes, and a piece of `dataBytes` zeros. Keeping `claimed` as a thin wrapper means its callers and the `Claim` struct stay as they are.

There are some differences to check. `declared` always writes a PLANARCONFIG entry, contiguous here, which `claimed` never wrote. Contiguous is the TIFF default, so readers should treat the picture the same, but the bytes of the file change. If any test compares exact bytes or relies on the entry count, that needs a look. The extra-samples entry is added only when there are exactly two samples, and `claimed` is used with photometric RGB. If some claim uses two samples, an unassociated-alpha entry now appears. That could change how an RGB picture with too few samples is rejected, so I should look at which `Claim` values the tests pass. The Group 3 options entry is added only for fax 3 compression, and that is unlikely with RGB claims. In `declared`, the tile count rounds up width over tile width and height over tile length. With a tile equal to the picture that is one tile, and for a strip the count is the plane count, which is 1. The height is at least 1 in any useful claim, so the division needs no guard.

In C++, `declared` has to be declared before `claimed`, so I move it, together with its struct and comment, above `Claim`. I could add a forward declaration instead, but moving it keeps the general builder ahead of its special cases and reads more naturally. The moved block stays the same. `handMadeRuns` and the helpers around it keep their own tag lists. They build different strips, so I leave them alone.

I use aggregate initialization for `Declared`, so the field order matters. The order is width, height, tileWidth, tileLength, bits, samples, photometric, compression, separate, piece. I need the tile length to be `c.height` when tiled, not the width, and each argument has to line up with its field.

For testing, the current tests that use `claimed` should still pass with the same outcomes. That includes the oversized-claim tests, whose result depends on the declared size and not on the bytes. If a test reads back a claimed picture and checks its tile or strip layout through libtiff, that test already checks the merge. It is worth running the whole set under the child-process loader, because a changed rejection reason would show up there.